The main window's delegate still does all of the export work itself. It runs the queue, tracks how far the batch is queued, shows the progress sheet and handles cancelling, while search, selection commands and the side preview each have their own controller. This leaves the delegate large and the export hard to reason about or test on its own. Export should become one more concern the delegate owns and forwards to, as the others are, with unchanged behaviour. Tests should reach the export's queue and sheet through that concern.

Today TessalyAppDelegate holds the export queue in an atomic exportOperations_ and a count registration exportOperationsCount_. It also holds the sheet, bar and label (myCustomSheet_, progressview_, progressdesc_), and an ExportBatch struct plus queueExportItems. The destructor removes the count registration before stopAllQueues, because the observer reaches into the delegate from queue threads. observeValueForKeyPath compares the object against the current export queue to decide when to call updateProgress. I want all of that state in an ExportController, owned next to the other controllers and built before the window is taken over.

The controller must not depend on the delegate type. Instead of capturing this, it takes a callback that routes the count change back into observeValueForKeyPath, so the existing any-thread dispatch in the delegate stays the single place that decides what a change means. The export operations previously got weak_from_this() in their context. The controller cannot produce that, so the delegate passes weak_from_this() into retrieveResources as the operations' target, and the batch carries it. The count observer captures a copy of the callback rather than the controller, for the same lifetime reason as before. The destructor now asks the controller to stop observing its queue before queues are stopped. stopAllQueues and the dispatch read the controller's queue, which is still null before the first export, so the null checks remain. retrieveResources, cancelExport and updateProgress become thin forwards.

The header loses the QDialog, QLabel and QProgressBar forward declarations and the public accessors for the queue and sheet. Tests move to exportController().queue() and sheet(). A test should still check that an export drains its queue and hides the sheet. It should also check that deleting the delegate during an export leaves no observer firing into it.